Finding beats in a long piece of music (for example an hour-long audio track passed with --beats-from) decodes the whole track into memory before any analysis starts. Memory use therefore grows with the length of the music and can become very large. The beat analysis should run with a small, bounded footprint no matter how long the music is, and still give the same beats, onsets and confidence.

Today DecodeMono runs ffmpeg to produce mono f32le at kAnalysisRate. It reads the output in blocks of 1 << 16 floats and appends every block to one vector, which it returns whole. FindMusicBeats passes that vector to ListenTo. So the full sample buffer exists in memory at once, and an hour of audio costs gigabytes before anything reads it. The fix is to stream. DecodeMono will take a callback and hand each block over as it is read, then keep nothing. The caller will feed a MusicListener that keeps only a peak level every few milliseconds, plus the beats and onsets it finds. I am choosing a callback over returning some iterator because the read loop already has the right shape. The interrupt check, ffmpeg.Kill and the Finish error path stay as they are.

A few edge cases. A read can return zero floats. The final block can be partial. The callback can run before ffmpeg reports failure, so an error may arrive after some samples were already fed. ListenTo stays in place, and I should check whether anything else still calls the old DecodeMono. A test should feed the same samples once in one piece and once in uneven chunks, and check that the beats, onsets and confidence match.